The test sources do not follow the project's formatting conventions. In this image-normalisation test, includes are out of alphabetical order. Many lines run well past the column limit: QTest data rows, long QVERIFY2 messages, and argument lists for the command-line process. Trailing comments are also padded with uneven spacing. Other test files have the same drift. Running the formatter over the tree should produce no changes, so that real edits stay readable in review and a formatting check can be enforced. The test's behaviour must stay exactly as it is.

The file is a Qt test for image normalisation. It covers fitting a picture into a box, the size and DPI of the converted file, black-and-white thresholding, transparency becoming white, CMYK JPEGs, colour fidelity, unreadable files, and the command-line tool. Right now the headers are listed with QProcess before QImageReader and QPainter. Many statements run past what looks like a 100-column limit, for example the fitIntoBox_data rows, the QVERIFY2 in the inside-pixel loop, the spectrum.pixel call in photographColours, and the argument lists passed to cli.start. Several trailing comments are aligned with extra spaces, such as the kBlack and margin comments in blackAndWhiteByMeanBrightness and the ones in transparentPartsAreWhite.

None of this is a bug. It is drift from the formatter's output, probably because these tests were written by hand and never passed through clang-format. The other test files in the tree show the same pattern: unsorted includes, QTest::newRow chains that are too long, and padded comments. So I want to treat this as one mechanical pass across the tests and not hand-tune this file on its own.

I will let the formatter decide and not reflow by eye. Hand-aligning the data rows, as the current code does with its "<<" continuation aligned under the first "<<" of the row, is exactly what the tool does not keep. Keeping it would mean disabling formatting around those tables. That costs more than it gains, so I accept the tool's layout. Each QTest::newRow now puts its name on one line, and the data stream goes on an indented continuation line that begins with "<<". Function calls break after the opening parenthesis when the first argument does not fit. Trailing comments get a single space before "//". Includes are sorted alphabetically within their block, which moves QProcess after QPainter. I keep the existing grouping: the project header block, a blank line, then the Qt block.

The main risk is changing meaning by accident, so I check the things the formatter must not touch. String literals stay intact, including the Italian error text "Impossibile leggere l'immagine". The expected BoxFit values stay the same, for example {420, 210, 40, 0}, {85, 170, 87, 0} and {500, 1, 0, 104}. The QRect placements, the DPI values 95, 199 and 149, and the 30000 ms wait timeouts stay the same. The exit codes 0, 2 and 1 stay the same. The comment explaining the 210.5 half-to-even rounding is already within the limit and stays as written. Because the include order changes, I should confirm that no header in this file relies on being included before another. Qt headers are self-contained, so that should be fine.

Beyond this file, the same formatting applies to the other tests. That includes the end-to-end image test, the coordinate-conversion test and the account test, and other files are probably affected too. The formatter configuration itself and any CI check still need a look to confirm the column limit and include-sorting settings match what I am producing.

No new test is needed. This is pure formatting, and the existing suite is the check: every test in this file should still build and pass with the same results. A second run of the formatter over the tree should report no further changes. That confirms the pass is complete and stable.